The test files do not follow the project's naming rule that types carry a T prefix. The mask-matching test declares a local struct named Case for its table rows. This type should be renamed to match the other types, so the tests read consistently and pass the naming convention.

In the MaskMatch Cases test, a local struct Case holds the text, the mask and the expected match for each row of the table. The code uses it twice: once for the cases array and once in the range-for loop that calls MaskMatch and compares the result. Elsewhere in the project, types such as TMenuItemLook, TRgb and TTableRows carry a T prefix. This struct is the odd one out, and the same table pattern appears in the other test files too.

I rename it to TCase in place. That means changing the struct declaration, the array's element type and the loop variable's type. Pulling the struct into a shared helper is not worth it, because each test's Case has different fields. The struct is local to the test body, so the rename cannot affect anything outside it. The table rows and the assertion message stay as they are. No new test is needed. The existing cases must still compile and pass exactly as before.